After a crash or power cut, the managed database server leaves its pid file behind. Today that number is trusted as is. By then the number may belong to some unrelated program, and the program could stop or signal it. A leftover pid file should only count if it names this home's own database server. Otherwise it should be treated as stale. Stopping the server must never touch another process, and status should then report no running server.

Right now `read_pid` reads the pid file, trims the text and returns the number. Everything that relies on it, including `status()`, `stop()` and `recover_stale_files`, therefore trusts whatever process holds that number now. After a crash the kernel can reuse the number, so `stop()` could end up aiming at, say, an editor. I'll make `read_pid` check the number before returning it and return 0 if it is not ours. For the check I'll read `/proc/<pid>/cmdline` and split it on NULs. The program's file name has to be `mariadbd` or `mysqld`, and one argument has to be `--datadir=` pointing at the same canonical path as our `datadir()`. Checking the name alone is not enough, because another home's server would pass that test. A pid of zero or below, or an unreadable cmdline (the process is gone or access is denied), is not ours.

Because of this, `recover_stale_files` has to change. It used to remove the pid file only when it named a dead pid. Now a foreign pid comes back as 0, so the file should be removed when `pid == 0` or the process is dead. The socket check stays as it is. For the test I'll start `sleep 30`, write its pid into the pid file and call `stop()`. The test should check that `stop()` succeeds, that `sleep` keeps running, and that `status().pid` is 0.